In the disc transfer code, file errors in RX_DISC and TX_DISC are reported through a small local helper in the anonymous namespace that only forwards its text to `message`. The extra name suggests special handling that does not exist and makes readers check what it does. The wanted result is a plain direct call for every file problem, with the same text reaching the user as now.

Right now `fileProblem(const std::string&)` sits in the anonymous namespace, and its whole body is `message(error)`. It is called in five places. Two are for layout refusals from `Transfer::layoutRefusal`, in both RX_DISC and TX_DISC. Two are for open failures from `openForUpdate` and `openForReading`. One is for the "Cannot read " + filename message when the map block read fails in TX_DISC. Because the wrapper adds no formatting, logging or state, each call behaves exactly like a direct `message` call. The wrapper is just an extra step to read through.

I'll replace each call with `message`, passing the same argument, and then delete the helper. I'm not turning it into something richer, such as adding the filename or an error category, because that would change what users see. The aim here is only to tidy the code. The return paths stay as they are: `Engine::Outcome::Refused` in RX_DISC and a plain return in TX_DISC. One thing still needs a look: whether anything else in the file uses `fileProblem`, and whether `message` accepts a temporary std::string built from a concatenation the same way. It probably does, since the wrapper already took a const reference. A test should confirm that the refusal, open-failure and read-failure paths still show the same message text and return the same outcomes.